The FTP benchmark is not comparing like with like. With vsftpd, each camera stores into a folder of its own. With PictureDrop, every camera logs in with one shared account and changes into its folder. With hour folders on, every camera's uploads then land in the same hour folders under the root. I want PictureDrop to run by default with one account per camera, whose home is that camera's folder, so the setup matches how cameras would really be set up and how vsftpd's run looks. The old shared-account setup should stay available through an option, `--ours-accounts=camera|shared`.

Today StartServers creates one folder per camera, from 0 through kMaxUsers, because vsftpd needs them before it starts. Then each peer starts with the same CFtpPeerOptions. The target it records holds the root, whether hour folders apply (PictureDrop with oursPathSetBy == 1), the user (anonymous for vsftpd, kUser otherwise) and kPassword. The camera session logs in as that single user and sends "CWD" to its camera folder. For PictureDrop with hour folders, the verifier looks for files under the root's hour folders, so all cameras share them. That is the mismatch I want gone.

PictureDrop's options now carry accountFolders: for each name, one more account whose home is the folder of that name below the root, with the same password and rights. So I will fill that list inside the existing folder-creation loop, only for PictureDrop and only when per-camera accounts are chosen. That keeps the folder names and the account names tied to the same CameraFolderName calls. I could give each camera a CWD into its folder and keep the shared account. But then PictureDrop would still not match vsftpd's per-camera homes. With the accounts as their homes, PictureDrop files the hour folders inside each camera's folder.

The default is camera. `--ours-accounts=shared` brings back the old behaviour. The parser accepts only those two values: anything else falls through the else-if chain, probably to whatever the parser does with unknown keys. This needs a check. The target gets one more field, accountPerCamera, set from whether accountFolders ended up non-empty. That means vsftpd and pyftpdlib always get false without a separate condition. The session side logs in as CameraFolderName(m_index) when the flag is set, and skips the CWD. The verifier builds its candidates from root/camera/ when the flag is set and hour folders are on. Without hour folders the path is root/camera/name either way, so that branch stays unchanged. The Usage text needs the new option described.

A test should pin down a few things. For PictureDrop with per-camera accounts and pathSetBy 1, uploads should turn up under each camera's folder in the hour subfolders. Shared mode should still find them in the root's hour folders. vsftpd and pyftpdlib should log in and verify exactly as before. It is also worth checking that camera index 0 through kMaxUsers each get a working account, since the loop is inclusive.